Saving a base over an existing file is only checked for failing to open the target. Nothing checks a write that fails part way, as when the disk fills up. In that case the old base must stay exactly as it was, the user must get the usual "Cannot create file:" message with the path, and no partly written file may be left in the folder. We want this behaviour confirmed by a test so it cannot quietly break.

The existing test for saving covers the replace prompt, checks that no temporary copy is left behind, and checks that a missing directory gives "Cannot create file:\n" plus the path. So saving probably writes to a side file and then moves it into place. A failure in the middle of the write is not covered, though. If the save code ignores a short write, or only learns of the error at flush or close and does not check it, the half-written data could replace the user's base or stay on disk. I need to check that every write, the flush and the close are tested, and that the side file is deleted on any failure. That may mean changing the save routine as well as adding the test.

To fake a full disk I lower RLIMIT_FSIZE to 64 bytes for this process. It is cheap and portable on POSIX, and unlike writing to /dev/full it still goes through the real temp-file-and-rename path in the test's own directory. Going over the limit normally raises SIGXFSZ and kills the process, so I ignore that signal, which makes the write fail instead. I restore both the limit and the old handler right after Save, before the checks run. The test then expects the error question, expects the target to still read "precious", and expects exactly two regular files: the loaded example and the old base. This assumes the example data is longer than 64 bytes, which it probably is.